The screensaver application layer keeps nearly all of its state in public fields: the names, handles, sound and music flags, the loading-screen progress and pacing, the widescreen and FPS state, and the statistics. Products and tests read and write these fields directly. This means nothing guards the layer's invariants. It also means the loading screen's frame pacing can only be tested through a device while the test fakes its last-drawn time against timeGetTime. The goal is a layer with a narrow, deliberate interface, with the loading screen's pacing and the sound state kept apart and testable on their own.

Today almost everything in CScreensaverApp sits in the public section. The loading screen is spread across two places: the public m_nLoadingIndex and m_nLoadingTotal fields, and the TLoadingScreen struct in m_Loading, which holds colours, nLastPercent, fLastDrawn, the logo and the lowest bottom. The sound and music state is loose on the class: m_pMusicPlayer, m_Sounds, and the wanted, active, muted-by-wallpaper and in-wallpaper flags. Even m_bFullSizeTextures is a public int. As a result, the loading test sets app.m_nLoadingTotal itself and pushes m_Loading.fLastDrawn an hour ahead or one second back from timeGetTime() to steer throttling. The input and wallpaper tests assign m_bFirstFrameDrawn, m_nReloadMessage, m_bWidescreen, m_strWallpaperName and the music player pointer by hand.

The root problem is that no boundary exists, so the pacing rule cannot be expressed without a device or a real clock. My plan is to move the loading screen's progress, pacing, colours and logo into a CLoadingScreen member. It will have SetTotal, GetIndex, GetLastPercent, and an Advance that takes the step and the current time and returns whether a frame is due and at what percentage. ReadLoadingColours, AdvanceLoadingPercent and LoadLoadingLogo then leave the app class. DrawLoadingScreen keeps only the device check, the frame, the bar and the message pump. In the same way, the sound fields move into a CScreensaverSound member. The IWallpaperHost overrides (AreSoundsActive, HasMusicPlayer and the muted-by-wallpaper getters and setters) will delegate to it. GetSoundsInWallpaper and GetMusicInWallpaper go away, so any caller of them still needs a look.

I considered the cheaper routes the code itself suggests: leaving the fields public with comments, or making the tests friends. Neither fixes the real issue. A friend test still has to fake the clock through timeGetTime, and public fields still let a product break the layer. I will use access levels instead. The product's names, m_Settings, m_StatsTimer and m_Tuning become protected, because a product's constructor and scene set or use them. The rest becomes private, with accessors for what tests and products truly need, such as GetShowFPS, IsShowFPSChanged, MarkFirstFrameDrawn, SetReloadMessage, UseQuitEvent, UseViewports and GetKeyHelp. m_pMainScene stays public, because the product's LoadScene makes it and tests plug in their own scene. TKeyHelpState remains a public type so that GetKeyHelp can return it, while its instance becomes private. The texture-size choice gets its own virtual, ChooseFullSizeTextures. Its comment records the rule: GraphicsQuality 2 or more when that setting exists, otherwise HighQualityTextures. m_bFullSizeTextures becomes a bool that is set only through SetFullSizeTextures and still applied by ModifySize.

The pacing has edge cases that must survive the move. The first step is always drawn. Within 0.05 s of the last frame, no step is drawn, even if the percentage jumped. After that window, a step is drawn only when the percentage changed. The step that reaches the total is drawn at 100 % however soon it comes, and nothing is drawn past it. Without a total, no frame is ever due, and the last percent stays at its initial 255.

The .cpp has to follow all of this: the drawing steps, the sound loading and muting, the key handlers and the statistics. The includes change too: LoadingScreen.h and ScreensaverSound.h come in, and Map.h moves down. Products that touched the old public fields will need the accessors, and the wallpaper test helpers will switch to GetWallpaperMode, SetWallpaperName and GetSound().UseMusicPlayer.

The tests should pin the pacing down as a table driven through Advance with explicit times, and cover the no-total case. A separate device test keeps only what needs a device: the first call to DrawLoadingScreen lands at 0 %, and the step that reaches 100 % is drawn into the splash target. The input tests should check the same behaviour as before, now through the getters.